The data-logging page is an empty shell today. It has a scroll area and a blank widget, but nothing on it lets the user say how a logging run starts, how often channels are scanned, or when the run stops. It also never shows what the instrument is currently set to. We want the page to offer these choices: USB logging with an optional row limit, start immediately, at a time or on an alarm, scan interval, and stop condition. Each choice should reach the instrument. The page should also show the instrument's own settings whenever we sync with it, because otherwise users cannot set up or check a logging run from the program.

Right now buildDataLogPage only creates the QScrollArea and the inner QWidget, and syncFromInstrument only runs syncScanList before collecting scan channels. Nothing reads the logging configuration back from the instrument, and the page has no controls. The header needs the widget members, slots and helpers for this page. The content itself will live in a separate mainwidget_datalog.cpp so the main file stays manageable.

The awkward part is that the start choice and the interval choice are not independent on the instrument. Both come down to one trigger source: immediate, alarm, timer, external or manual. If each radio group sent its own command, the groups would overwrite each other. So I want a single triggerSourceCommand() that works out the source from both groups, plus sendTriggerSource() to send it. In the other direction, showTriggerSource() takes the queried source and spreads it back across both groups. Stop count is a reply to parse on its own, so it gets showStopCount. readLoggingSettings and readScanInterval run inside syncFromInstrument. That sync can run on the reconnect worker, so any widget update has to go through runOnGuiThread. I'm also moving syncInstrumentClock and queryStoredStates into that same sync order.

The wiring is split in two. connectDataLogChoices is called alongside the other button connections. connectDataLogStopCount is called after the ReadData connections, probably because the stop count is tied to the ReadData side. That placement still needs a look once I write it. The header also needs forward declarations for QCheckBox, QGroupBox and QSpinBox. Edge cases include the alarm combo changing while the alarm radio is off, which should not resend the source. Another is the read-back setting the widgets: the slots should not echo those values back as new commands.

A TestDataLogPage friend lets tests call the read-back directly and inspect the widgets. The test should check that each user choice sends exactly the expected command lines, and that a simulated instrument state lands on the right radios and spinboxes. For that I'm lifting the "lines since last check" helper out of the advanced-setting test into a shared sessionLinesSince. It gains an optional list of lines to drop, because the page test probably needs to ignore routine queries.